While a dialog (the analytics consent form or the preferences menu) covers the plugin editor, keys still reach the knob panel underneath. Arrow keys, Delete or Tab can move parameters the user cannot see. Opening or closing a dialog can also grab keyboard focus away from the host, even when the editor did not have focus, for example when another instance changes consent. Separately, before a host window takes the editor on Linux, the metering timer can read the processor from another thread while the host replaces it. Keys under a dialog should go only to the dialog. Focus should move only when the editor already holds it. Meters should be read only while the editor is on screen.

Today timerCallback calls meteringTimerCallback unconditionally, and the header documents this as "shown or not". updateActiveView only toggles setAccessible on mainControls. It grabs focus for the panel whenever the panel is showing. Nothing disables the panel, so it stays in the Tab traverser and keeps whatever focus it had. The dialog itself never gets focus. Because consentChanged fires for every editor when any instance answers, each editor may steal the keyboard from the host.

For the timer, I'll guard with isShowing() rather than stopping and starting the timer. That keeps the change local, and an off-screen editor has nothing to draw anyway. For keys, I'll call setEnabled on mainControls alongside setAccessible, keyed on whether a dialog is visible. A disabled panel drops focus and leaves the Tab order. JUCE may still hand focus back to a disabled control when the window regains it, so the key mapper probably needs to consume mapped keys without acting while the component or a parent is disabled. I'll work out which dialog is active, preferences first, then consent. Only when the editor held focus do I grab focus for that dialog if it lacks it, or for the panel when no dialog is up.

There is one ordering trap. In consentChanged, hiding the consent form first moves focus away, so hasKeyboardFocus(true) must be sampled before setVisible. That is why I'll add an overload that takes the earlier answer, while the plain updateActiveView asks at call time. Tests should pin down several things. Panel enabled must equal accessible in every dialog state. Tab must never reach the panel under either dialog. Keys under preferences must move no parameter in a hosted run. The meter callback count must stay flat before showing and after hiding.